The index, template and posting code each declare their own loose set of hook callbacks. These cover fetching a URL, the staging directory, saving data, showing a page in the browser, making an FTP worker and asking Identify. The same operations are redeclared as std::function fields in CIndexHooks, CTemplateHooks and CPostHooks. The result is duplicated wiring, duplicated fakes in tests, and drift between modules. I want these operations defined once, as a shared set of roles that every module draws on, with the index hooks using that shared set.

Today CIndexHooks carries Fetch, GetStagingDirectory, SaveData, Navigate, MakeSite and Identify as separate std::function members next to Now. The index header also declares IIndexSite itself, forward-declares CFtpConnection, and pulls in scorefile/Naming.h for IdentifyResult. The template and posting headers repeat much of this. CTemplateHooks has its own Fetch and Identify, and CPostHooks has its own Navigate and an IFtpUploader declared locally. Every caller and every test has to fill the same slots again, one module at a time.

I'll move the shared operations into site/Roles.h as role interfaces: site transfer, persistence, front end and posting questions. A CRoles struct points at them through Site, Store, FrontEnd and Questions. CIndexHooks then derives from CRoles and keeps only Now, which is specific to the index and falls back to the system clock when empty. IIndexSite and the FTP types should probably live in Roles.h as well, so the index header no longer declares them. A comment on CIndexHooks should record which roles the index uses.

I prefer interfaces over another bundle of std::functions. One object can implement several roles, and the test fixture's RoleFakes does exactly that. The calls also change shape. MakeSite becomes MakeIndexSite, and Identify takes an optional page-name pointer. Index callers must be moved over, and Identify's callers must pass through with a null page name. The fixture has to keep its behaviour when a test leaves a fake empty: a missing MakeSite returns null, and a missing Identify reports NotIdentified. Tests should pin down that fetches, saves and navigations still reach the fakes through the role pointers.